The OS layer keeps a private file-descriptor holder, and the binary-file helpers hand-write an almost identical class that closes on destruction and reports close failures. Both should share one public descriptor owner so closing behaves the same everywhere and fixes land in one place.

Today the OS implementation file defines `Fd` in its anonymous namespace. It owns a descriptor, closes it in the destructor, offers `reset`, and has a `close()` that clears the member before calling `::close` and answers whether that succeeded. `BinFile` elsewhere repeats the same pattern with `fd()` instead of `get()` and no `reset`. Neither can reuse the other, because `Fd` is hidden inside that one file. I am lifting it into the `qv::os` header as `UniqueFd`, declaring `reset` and `close` there and defining them in the implementation file. A header-only version would work too, but this keeps `::close` and `<unistd.h>` out of the header.

`BinFile` then derives from `UniqueFd` and inherits its constructor. Its call sites switch from `fd()` to `get()`, and the uses of `Fd` in `copyFile`, `removeTree` and `probeWritable` get the new name. Some behaviour has to stay as it is. The constructor is `explicit` with a default of -1. Copies are deleted. A second `close()` answers true. Closing clears the member first, so the destructor never closes twice. Tests should pin down exactly these points, plus `reset` replacing an open descriptor. Other users of `BinFile::fd()` probably exist and still need a look.